Every datagram the UDP transport receives costs a heap allocation. recv() reads into a stack buffer and then copies the payload into fresh shared bytes. A reader loop that already owns a large, reusable buffer has no way to receive straight into it, so steady-state receiving keeps allocating and copying.

Wanted: when the caller passes a buffer big enough for the family's largest datagram, the UDP transport receives into that buffer, with no allocation and no copy. A smaller buffer must still deliver the whole message in the transport's own buffer. Timeouts and errors must behave exactly as recv() does.

Today UdpTransport::recv() declares a stack array of UDP_V6_RECV_BUFFER bytes. It picks the capacity by the locator's family, calls recvmsg, bumps packets_received and bytes_received, and returns a ReceivedDatagram built with SharedBytes::copy_of. That final copy is the per-packet allocation. The Transport interface apparently already has a virtual recv_into returning ReceivedInto, with the fields bytes, kept and source. The UDP transport just doesn't override it, so the base version is used, and I'd expect that version to go through recv() and keep the allocated buffer in kept. I should check the base implementation to confirm.

My plan is to move the recvmsg, the error mapping and the counters into a private receive_into(span) that returns the length and the sender's Locator. recv() then becomes a thin wrapper that still uses its stack buffer and copy, so its behaviour is unchanged. The override recv_into first checks that the caller's buffer is at least the family capacity. If it isn't, it falls back to Transport::recv_into, because receiving into a smaller buffer would truncate a datagram without any sign of it. If it is large enough, it receives into buffer.first(capacity) and returns ReceivedInto pointing into the caller's memory, with kept left empty. I prefer this to growing or reallocating the caller's buffer: it keeps all ownership with the caller, and the fallback already covers undersized buffers. The timeout path needs no special handling because it goes through the same recvmsg error mapping.

The test should check the following. The returned bytes begin at buffer.data() and kept is empty. The payload and the source port are correct. Fifty send and recv_into round trips of 64 bytes inside an AllocationScope count zero allocations. A 1000-byte buffer receiving a 2000-byte message comes back with a non-empty kept and the full payload. A transport built with with_timeout of 20 ms returns RecvError::timeout() from recv_into.